The copy-texts test table repeats itself. Several rows check the same formatting path that a neighbouring row already covers, which makes the table slower to read and maintain without catching anything more. I want it trimmed to rows that each pin down something distinct: padding, each kind of entry, the foreground side, and the 32-bit overflow cases. Every behaviour that is covered today must still be covered afterwards.

Today entries_data has two "everything" rows that produce a whole report. One is the kDefaults report and the other is "single digits padded, everything". Both go through the same whole-report formatting, and the padded one is the stricter case, since single digits must line up in the dec./hex. columns. The defaults report also shows up as kReport in the colour-parsing tests, so it is probably exercised there as well, though that needs a check. The single-entry rows test background decimal, HTML and RGB, then test foreground decimal, HTML and RGB on the same kDefaults. Each foreground row differs from its background twin only in which colour it reads. The "foreground HTML" row alone is enough to show that indices 4 to 6 take the foreground colour. The "overflow, foreground decimal" row still exercises index 4 through the null-text path. So I drop "defaults, everything", "foreground decimal" and "foreground RGB".

I am not collapsing the rows into one parametrised loop over indices. Named rows point straight at the entry that failed, which a loop would hide. kDefaultForegroundBlock may lose its last user in this file, so I need to check whether it is still referenced; if not, it should go too, so the build stays free of warnings. The remaining rows should still pin down the CRLF endings on the RGB entry and the null result when a value does not fit in 32 bits.